The tests read and write device files through the production classes' own path constants. The QuestionTableViewController test uses `QuestionTableViewController::pictureDirectory` and `backgroundPicturePath`. Other tests and the benchmark spell out the Quillmoor picture folder, the background picture and the settings plist as literal strings. If a production constant drifts, its test quietly follows it and still passes. What is wanted is for the tests to pin the device locations independently, from one shared test-side source, so that a wrong production path fails a test.

Today the background-pick test creates its folder with `QuestionTableViewController::pictureDirectory` and writes, reads and decodes the picture at `QuestionTableViewController::backgroundPicturePath`. Those constants now forward to `DevicePaths` in shared code, so the test only checks that the controller agrees with itself. If someone changed the shared folder, the test would move along with it. It would not catch that the real device location no longer matches.

I want the test to name the expected device locations from a simulator-side `KnownDevicePaths` header, which sibling tests, the lock-screen fixture and the benchmark also adopt. In this test I replace every use of the controller's constants with `KnownDevicePaths::pictureFolder` and `KnownDevicePaths::backgroundPicture`. That covers the directory creation, the seeded "old picture", the check that the pick attempts leave it in place, and the final decode of the 4×4 red image. One alternative would be to point the test at `DevicePaths` directly, but that has the same self-reference problem. Hardcoding the string in each test would duplicate it across many files. I am also switching the include of TemporaryDeviceRoot to its full `tests/unit/` path, matching how the fixture and sibling tests now include their headers.

The test still has to pin down the same behaviour. An empty info dictionary, a non-image object and a null image with a null picker must each leave the old file untouched. A real image must be written where the device expects it, decodable at 4×4. I should check that the test target's include path lets both the `tests/unit/` and `sim/` headers resolve.